The idle wait in key polling holds the key layer's wake mark in a wider type than the key layer probably uses for its wake counter. The two should agree, so that a poll that goes idle is still woken reliably by a key press or release, a pause, or the end of the program.

Right now poll_keys takes runtime_wake_mark() before looking and stores it in a uint64_t. It passes that to wait_if_only_polling, which counts quick empty polls and, once the program is only polling, waits until the key layer wakes or IDLE_WAIT_MS passes. The key layer's wake counter is probably a 32-bit word, which is what atomic wait primitives usually take. If so, keeping the mark in 64 bits means an implicit widening on the way in and a narrowing or mixed-width compare wherever the wait checks the mark against the counter. I prefer to narrow the mark to uint32_t so it matches the counter exactly, rather than widen the counter, which the wait primitive may not support.

The timing values stay 64-bit because they are microsecond clocks, not marks; last_empty_poll_us and now keep their uint64_t type. The wait only cares whether the counter still equals the mark, so wraparound does no harm unless the counter makes a full 2^32 cycle in between. I still need to check that runtime_wake_mark and the key layer's wait function both use uint32_t, and update any other callers. A test should check that a wake arriving between taking the mark and waiting makes the wait return at once, including when the counter sits just below its wrap point.